The limits on user options (spacing, outlier limit, resolution, uncertainties) are written out separately in the batch checks, the GUI spin boxes and the model constants, and they disagree. We want each option's bounds defined once, so that command line, GUI and model accept the same range.

Today the compensation header fixes MINIMUM_SPACING at 0.1 mm as a literal. Other places do the same for their own options, and the copies drift apart. The batch --outlier-limit check only requires a value above 0 and finite, while the identify dialog's spin box allows 1.0 to 1000.0 with one decimal. Identify's SMALLEST_UNCERTAINTY and LARGEST_UNCERTAINTY are 1e-6 and 1e6, but the uncertainty spin boxes run from 0.001 to 1000.0. Because of this, an options file or command line can set values that the GUI can't show. The fix is one shared header that gives each option its minimum, maximum and decimals. Each consumer then derives from it. MINIMUM_SPACING stays as a named constant aliased to Option_Limits::SPACING.minimum, so existing callers in this header and beyond keep compiling.

The batch message for --spacing reads the shared limit directly. The outlier and resolution checks switch to a Contains test that probably also rejects non-finite input, as the old checks did, and their messages now name both ends of the range. The resolution spin box keeps -1.0 as its "from the MPE" special value, below the shared range's 0. Tests should pin the boundaries: spacing just below and at the minimum, outlier and resolution at and past their maxima, and agreement between spin-box ranges and the batch checks.